If the host tears down the viewer's widgets while the Settings or Legend dialog is open, the viewer object is freed mid-dialog. When the dialog returns, the button handler then runs on freed memory, and the dialog code can touch a destroyed dialog. The viewer should survive until its dialog returns, skip applying settings once its widgets are gone, and then go away cleanly.

Today OnDestroy deletes the TGtkViewer right away, inside Guard. But OnButton can be sitting in a nested main loop: RunSettingsDialog or RunLegendDialog calls gtk_dialog_run. If the host destroys the root while that loop spins, the viewer is freed. OnButton then continues with a dangling this. It calls ApplySettingsDialog and ShowHover on FCore and FHover, and OnButtonClicked returns through a dead object. The dialog itself, parented to FRoot, may also be destroyed under gtk_dialog_run. The code then calls gtk_widget_destroy on it.

I'll keep the existing "delete in OnDestroy" path and defer it only while a dialog runs. A new FInDialog member marks the window around each dialog. If OnDestroy sees FInDialog set, it sets FDeletePending and FDestroyed and returns. FDestroyed already means "show nothing more". OnButton applies settings only when Ok && !FDeletePending. OnButtonClicked deletes the viewer after OnButton returns, the outermost point where nothing on the stack needs V anymore. I prefer this to ref-counting the viewer because it changes the least.

In the dialog functions I take a g_object_ref on Dlg before gtk_dialog_run and drop it after gtk_widget_destroy. That keeps the object alive to read and destroy even if something else destroys it first. Those dialog functions need no check that the entries can still be read after a foreign destroy, since gtk_dialog_run then returns GTK_RESPONSE_NONE and the entries are read only when it returns GTK_RESPONSE_OK. A test should destroy the root while each dialog is open and confirm that settings are not applied and that the viewer is deleted exactly once.